The demo's story slides and goals do not always agree with the scene each level shows. A level's chapter caption or goal can name a different place from the one its scene depicts, and a story line can tell of a place that belongs to another level. The texts of all 20 levels, in both English and Russian, need checking and correcting so that each level's caption and goal name its own place and its story line mentions no other. This is a content problem players notice at once, and nothing today stops it from coming back after later text edits.

The demo's content tests already read the game's data. There is a splash_setting helper that parses numbers from a settings section, and there are tests on the splash pictures. Nothing checks the text tables against the levels, though, so a mismatch between a level's scene and its texts goes unnoticed. The texts come from an English table in the demo data and a Russian table under loc/russian. Each has slide_chapter_N, slide_story_N and goal_N entries for levels 1 to 20, which an s_text_table loads and returns through text().

My fix is a content test that holds, for each of the 20 levels, the place its scene shows. I write it down as a word stem in each language: "valley"/"долин", "garden"/"сад", "workshop"/"мастерск", and so on. The test then requires the caption and the goal to name that place, and the story line to name no other place from the table. I use stems rather than whole words because Russian inflects the noun differently in the caption and in the goal, so "лес" has to match "лесная". Matching a plain substring would be too loose, since "лес" sits inside "блестит". So a hit counts only where the stem starts a word, meaning it is at the text's start or follows a non-letter. The letter test has to cover both Latin and Cyrillic, including ё.

Case also matters. Captions start with capitals, and std::towlower depends on the locale, so I fold case myself. A–Z and А–Я move up by 0x20, and Ё (0x0401) maps to ё (0x0451). That covers every letter these stems can contain. The check for a foreign place skips any entry whose word equals the level's own word. Several places repeat across levels (garden, shore, workshop, forest, pine), and they must not flag themselves. I run the story check only for foreign places. A story line that stays silent about its own place is fine; the only wrong case is naming someone else's.

There are edge cases in the table itself. English "study" is a common word and could turn up in a story with no link to the room, and "pine" could appear inside a verb such as "pines". If the current texts trip over these, I correct the text or the wording rather than weaken the matcher. I give each iteration a SCOPED_TRACE with the language and level number, so a failure points straight at the entry to edit. The table must load, so I assert on texts.load with the file path in the message.

When I run the test against today's texts it will show which captions, goals and story lines are wrong. Those entries in both texts.txt files then need rewriting to fit their scene. The test pins down three things: each caption and goal names its own place, no story line names another, and both languages hold to this for all 20 levels.